When the companion panel's headline, error text or footer wraps onto two or more lines, the layout does not make room for it. The extra lines overlap the scene and other widgets below. The panel should grow to fit wrapped text, pushing later content down, including when the panel is shown as its own window.

Right now the panel builds a QVBoxLayout with 16 px margins on every side. `refresh()` sets new text on `m_headline`, `m_error` and `m_footer` but never tells the layout how tall that text becomes at the panel's fixed width. Word-wrapped QLabels report height-for-width, and the layout probably isn't using that here, so a two-line headline gets one line of space and spills over whatever comes next. My plan is to compute the available text width in `refresh()` as `width()` minus the 32 px of horizontal margins. I then pin each label's minimum height to `heightForWidth` at that width. The footer gets 60 px less, because it probably shares its row with something else; I should confirm that.

I'll set `SetMinimumSize` on the column, so the widget can't shrink below what the new minimums require. When the panel is a top-level window I'll call `adjustSize()` after refreshing so the window itself grows. The `m_error` adjustment belongs only in the branch where the error page is shown. A test should give a long headline and error and check that the panel ends up at least as tall as the wrapped labels need, with no overlap.